The demo steadies movies with a default-constructed MotionSettings. That does not match what a user gets from a new movie document, which corrects only shifts and leaves rotation and zoom alone. Make the demo's output match what a fresh document would produce, so the two agree.

Run builds a default MotionSettings and passes it to Analyse and WriteControlTrack. Those defaults are not the same as the settings a new movie document starts with: a new document corrects shifts and leaves rotation and zoom uncorrected. So the demo's steadied output, and the before | after still, differ from what a user would get by opening the same clip in the app. I could change the struct's defaults instead. But other code probably relies on them, and where the document sets its starting values still needs a look. So the narrower fix is local: after constructing the settings, set doRotation and doZoom to 0, with a comment explaining why.

The header comment now says "default settings", so it needs to say the demo uses a new document's settings. A test should pin down that the control track written for the generated pan clip carries no rotation or zoom correction, only shifts.